The program accepts block aligns that cannot describe a stereo frame: negative values, values that are not whole samples, and a YZ block align that differs from the WX one. It quietly converts nothing or converts garbage. Such pairs should stop with a clear error instead. The conversion cases for valid pairs should cover only headers the program still converts.

Three of the pair cases here lean on odd block aligns. NegativeBlockAlignConvertsNoFrames expects a -4 block align to convert zero frames. OutputTakesTheYzSharedFields gives YZ a block align of 8 and a byte rate of 176400, and its comment says the YZ block align is never compared with the WX one. The wrap case sets both block aligns to 20000, so the output keeps 2 * 20000 in 16 bits. Once the program insists that a frame is whole samples on two channels and that YZ matches WX, all three would be rejected with "Unsupported sample width" and not converted. The rejection table already takes negative and differing block aligns (NegativeBlockAlign, YzBlockAlignDiffers). So I drop the negative case here rather than keep it twice with a new outcome.

In the shared-fields case I keep the YZ identifiers, RIFF size, fmt length and format tag. I remove the block align and byte rate overrides so the stereo16 defaults apply, and I reword the comment: the shared fields come from a YZ header that is not a RIFF file and is read at the fixed positions. In the wrap case I keep the sample rate of 0x7FFFFFFF, byte rate 5 and RIFF size 0x7FFFFFF0, and drop the 20000 block align. Its comment now says only that the byte rate and RIFF size wrap at 32 bits. The tests should still pin both the YZ-derived header and the 32-bit wrap.